With the focus in the tree view, pressing F10 should open the lister window's menu bar as it does elsewhere, but nothing happens. The menu key must still not bring up a second context menu on release. Separately, the code that positions the keyboard-invoked context menu below a node's label builds the item-rectangle request by hand; it should use the standard tree-view helper instead.

In the subclass procedure, the key-up branch clears `swallowCharacters_`. When `swallowRelease_` matches the released key, it resets the field and returns 0. That is right for the menu key: the control never saw the press, and its release would ask for a second context menu. The branch probably serves `WM_SYSKEYUP` as well, though. F10 is a system key whose press goes to the lister window, and it is the system key's release that opens the lister's menu bar. Swallowing that release is why the menu bar never appears. So I still reset `swallowRelease_` in both cases, but return 0 only when `Message == WM_KEYUP`. A system key's release breaks out and goes on to default handling. Ordinary key releases keep their current behaviour. A test should press F10 with the tree focused and expect the menu bar active, then press the menu key and expect exactly one context menu.

In `PopupMenu`, the keyboard path memcpys the `HTREEITEM` into the `RECT` and sends `TVM_GETITEMRECT` directly. `TreeView_GetItemRect` does the same job more readably. With it in place, the `static_assert` and the `<cstring>` include are no longer needed. The host-side helpers use the same trick and get the same cleanup. The `item &&` guard stays, so a missing node still falls back to the tree's corner.